Contact files should only appear under their final name once they are fully written, and an existing file must never be overwritten. This should also hold on file systems that cannot create unnamed files, and tests need to be able to simulate failures when files are read, linked or removed.

Today the standard set of file calls offers wrappers to open, write, truncate, seek and close descriptors. It has no wrapper for reading, for giving a file a second name, or for removing a name. Code that needs those calls would have to use the system calls directly, and then the fault-injecting test helpers cannot reach it.

I am adding `readDescriptor` as a wrapper around `::read`. I am adding `linkFile` as `linkat(AT_FDCWD, from, AT_FDCWD, to, AT_SYMLINK_FOLLOW)`. I am adding `removeFile` as `::unlink`. I choose a link over a rename because a link never replaces `to`: a name that is already taken fails with an error instead of clobbering a file. The follow flag probably matters because an unnamed file is reached through its `/proc/self/fd` entry, and without following that entry the link would not reach the open file.

The struct declaration needs the three new members. I will also give `FaultyFiles` hooks for reads that fail, reads that see the file resized partway through, links that are refused with a given error, and file systems that reject `O_TMPFILE`. Tests should check these points:
- The fallback path works when unnamed files are refused.
- Refused links surface their errno.
- No stray temporary names are left behind.